The test for broken XM files only checks that nothing crashes. For each truncation of the file it renders if the load happens to succeed, and it renders the whole file without looking at the result. A player that rejects good prefixes, keeps half-read instruments, stops on F00, or sounds a note for an instrument the song lacks would still pass. The test should state what the player must do: where a cut file is rejected, which instruments survive a cut, that rendering always delivers the requested frames, and that a note naming a missing instrument stays silent.

Today the loop cuts the built file at every size below 400 bytes and every 97 bytes after that. When Load accepts a cut, it calls Render(2000) and ignores the samples. After the loop it loads the whole file and renders 6 * 6 * 880 frames, again unchecked. The only thing this catches is a crash. I want the test to fix the actual contract: a cut inside the header or the patterns is rejected, and any later cut loads.

I need the byte offsets where the parts end. Hardcoding them would break whenever Xm_Writer changes, so I derive them from the writer itself. I copy w, clear its instruments, build, and take that size as patterns_end. Then I add the two instruments back one at a time, and each build gives the end of that instrument with its sample data. Asserting that the last boundary equals bytes.size() confirms that instruments really are the tail of the file, so the boundaries mean what I think. With version 0x0104 the player should keep the instruments that are whole before the cut. Instrument 1 then exists exactly when size >= instrument_end[0], and instrument 2 when size >= instrument_end[1].

For each accepted cut I also check that Is_Loaded agrees with what Load returned, and that the replayer reports all 2000 frames mixed. Sound should start at frame 0 when instrument 1 survived, and not start there when it is missing, since the first note uses it. Song, Is_Loaded and the replayer accessors (Frames_Mixed, Song_Position, Row, Speed, Tempo, Wrap_Count) still need a look to see whether they all exist. I also need to check that the fixture's Render returns the samples and that a Load helper takes a writer.

For the whole file, the song contains an F00, and the player has to play on past it at speed 6 and tempo 125. I render into the middle of row 5, which is five rows of 6 ticks at 880 frames per tick plus half a row. At that point I expect position 0, row 5, speed 6, tempo 125, no wrap, and a nonzero sample near the end of the output.

The stronger check is about cell (0, 2, 1), which names instrument 9, one the song does not have. I build the same song with that cell cleared and compare the two renders sample for sample. If they match, the missing instrument made no sound and did not disturb the channel's note on row 3. That also covers a player that plays the old sample or resets channel state on the bad note.